The expression test helpers each carry their own copy of the code that turns the buffered instruction lines into "opcode operand1,operand2" text, and their own hand-built expression node setup. Tests should share one formatting and one node builder so they cannot drift apart.

Right now this test file has a local Lines() that walks Work.InstrBuffer up to Work.LineCount. For each entry it builds the opcode, then a space and Operand1 if that is non-empty, then a comma and Operand2 if that is non-empty. The conversion tests repeat the same loop inline. Node() calls NewExprNode and sets Op, Left, Right and ExprType by hand. The loops are copies of each other, and any change to the line format would have to be made in several places.

I'll call a shared BufferedLineTexts() from Compile, as the conversion helper now does, and build nodes with OperatorNode(op, left, right, type), still setting Pending afterwards. I need to check that OperatorNode fills in the same fields NewExprNode plus the assignments did, and that it leaves nothing else different. The expected line strings in the tests must stay byte-identical. That includes lines where Operand1 is empty but Operand2 is not. Lines should still be collected when Run reports an error.